Verify finds only triggers and views that another program left in a file. It misses code the engine runs whenever a row is written under our tables: foreign indexes, expression or partial indexes, extra CHECKs, generated columns and defaults. That code can still change or reject writes silently. Verify should name each of these and strip it from the file.

Today storedCode() reports only triggers and views, each with its kind "Trigger" or "View", its name and its table. dropStoredCode() drops them. Other code can sit under a program table and run on every write. Examples are a CHECK calling a function, an index over an expression or over some rows only, a generated column, or a default. None of it is caught. Dropping an index is easy. A CHECK, a generated column or a default lives inside the CREATE TABLE text, so no DROP removes it. For those, the table has to be made again as the catalogue defines it, with its rows. That way no text of the foreign code stays in the file.

I widen the kinds to "Index", "Check", "Generated Column" and "Default Of Column". A CHECK without a constraint name is reported by its text. The verify line that names dropped code has to stop hardcoding "Trigger" and print the kind. Tests should plant each case, including an index calling a function the program registers. They should then assert that verify reports it and that it is gone from the file afterwards.